The listing command and the defaults command each repeat the same C-boundary wrapper: keep standard error waiting, catch exceptions, print the out-of-memory line and return failure. Keeping two copies invites drift. Both should share one definition with identical behaviour.

Today zark_list sets up a zark::fio::StandardErrorWaits guard so its listing reaches a non-blocking standard error whole. It then runs its body through zark::c_boundary with a handler that prints kOutOfMemory on Thrown::NoMemory and returns ZK_RC_FAIL. zark_dflt carries the same block, character for character apart from the body. I want one template in the front header that owns the guard, the boundary and the handler, and each entry point just passes its lambda. A plain function taking a std::function would add allocation at the very boundary that reports out-of-memory, so a template is the better fit.

The header now has to include zk_boundary.h, fiomod_waiting.h, zarktypes.h for ZK_RC_FAIL, and cstdio. This file can drop its own zk_boundary and fiomod_waiting includes, provided nothing else here still uses them. That needs a check. The defaults file keeps fiomod_waiting.h, probably for other uses. A test should pin down that both commands still return ZK_RC_FAIL and print the out-of-memory line exactly once when allocation fails.